During a station test run, the packet-based rules only get data if the tester's Qi packet stream is already running. The run should switch the stream on itself when it is off, and switch it off again when the run ends. If the analyzer already has the stream running, the run should share it and leave it running afterwards. The tests should pin down both cases.

Today StationPanel attaches a PacketTap to the controller when a run starts and detaches it in finish_run and in the destructor. The tap only receives whatever packets flow, so if nobody has started the session's packet stream, the packet rules see nothing. It also bypasses DeviceSession, which already forwards packets through its packet_captured signal. I'll drop the tap and forward packet_captured into _run->add_packet while running, the same way sample_added feeds samples. In start_run, if packet_stream_on() is false, I call start_packet_stream() and remember in _started_packet_stream whether it returned Started. A failure there throws, and I only log it, because the run can still judge its other rules. When the run ends, stop_own_packet_stream() stops the stream only if this run started it and it is still on, then clears the flag. That way a stream the analyzer runs is never torn down. The destructor now only has to drop the tap detach. Whether it should also stop a run-owned stream probably needs a look.

The tests should pin down both ownership cases. In the passing-run test nothing starts the stream beforehand, so after PASS the stream must be off again. In the failing/stop test I start the stream first and assert it returned Started. After the two runs it must still be on.